The 课表调整 command opens a modal KbTzRegisterBox by itself when the control library is not registered or cannot be loaded. It does this even when the command comes from the toolbar, which otherwise shows no errors. The menu should keep showing that box. From the toolbar, the explanation should go to standard error like any other error, so both paths report errors the same way their callers already do.

Today OpenKbTz wraps the construction of frmKbTz in its own try, catches frmKbTz::ControlUnavailable, shows KbTzRegisterBox under QApplication::activeWindow() and returns. Every other error goes on to the caller. That swallowing means the caller never decides how this error is reported, so the toolbar path pops up a modal box it would not show for anything else. I want OpenKbTz to just construct the window and let every error propagate. But the menu's Guard would then put what() in a plain MsgBox, and a command to copy does not read well there.

I could have the menu handler catch ControlUnavailable specifically, but that ties generic UI guarding to one form. Instead I'll give ui an abstract runtime_error with a virtual Show(). Guard and Application::notify catch it ahead of catch(...) and call Show, and ControlUnavailable overrides Show to open the register box. The quiet path probably already writes what(), and since that text is still the whole explanation, nothing is lost on standard error. The header comments on ControlUnavailable and OpenKbTz need rewording. The test should pin two things: the menu still shows exactly KbTzRegisterBox with the right title, reason and command, and the toolbar shows neither a modal nor a message box.